When photos are renamed from their EXIF date and time, the seconds are dropped. A shot taken at 14:05:09 becomes "2006-05-02 14-05-00.jpg". Photos taken within the same minute therefore get names that differ only by a collision number, not by their real time. The time part of new names should carry the photo's actual seconds.

Today the EXIF time is read without its seconds, so every time-based name ends in 00. The old rename-template test states this outright in a comment: "The seconds of an EXIF time are not read". Once the date and time come from a reader that keeps the seconds, the batch rename test has to expect new names. Its fixture photo, stamped 14:05:09, should become "2006-05-02 14-05-09.jpg", while the other photo's expected name stays "2007-01-31 8-30-00.jpg". On the second run over the already-renamed files, the number from the template is appended after the real seconds, giving "14-05-091.jpg" instead of "14-05-001.jpg". The second photo's name still ends in "00" plus its number ("002").

Fixing the reading is better than patching the name formatter. The same reading feeds the window's example label and the rename template tests, so all of them change together. The tests should pin the exact seconds in the first run, the suffix placed after those seconds on a rerun, and the unchanged completion message.